The point-entity kind code and the 23-byte size of its kind part are defined separately in both the terrain reader and the slope-plan reader. The two copies can drift apart. Point records should be described once, in the shared entity-record header, and both readers should use that one description.

Today the terrain reader and the slope-plan reader each have their own anonymous-namespace copies of kPoint = 1 and kPointPart = 23. Both test record.kind against the local kPoint and skip a 23-byte block before handing the coordinates or layer on. Nothing about a point record is specific to either reader, because neither takes anything from its kind part. So the duplication is only a maintenance hazard: a fix in one file could be missed in the other. Keeping the constants local would also invite a third copy in any future reader.

I am moving the definition into the shared header next to EntityRecord, naming it kPointKind and keeping kPointPart, with a comment that the 23 bytes go unread. Kind codes that only one reader uses, such as kTriangle and kPolyline, stay local. I also rewrite the terrain-part comment so it no longer mentions points. Behaviour is unchanged, so the existing tests that read point records in both readers should still pass. If any other reader defines its own kPoint, it probably needs the same switch.